Today a CREATE TABLE or ALTER TABLE whose REFERENCES clause carries a referential action (ON DELETE or ON UPDATE) is not refused. The server being emulated has no such Transact-SQL and rejects the statement at the keyword ON. We want the same refusal, raised as a server syntax error, so that scripts that run here would also run against the real server.

At present rewriteTsql runs the text through a chain of rewrites and then through createTable, alterTableMoney and exactLiterals. Nothing in that chain looks for a referential action after REFERENCES. I'll add one more pass that runs just before createTable. It tokenizes the statement with significant. It acts only when the first word is create or alter and the second is table. From index 2 onward it notes the first REFERENCES. If it later meets ON followed directly by DELETE or UPDATE, it returns failing with "Incorrect syntax near the keyword 'on'." Placing it ahead of createTable means no table rewrite ever sees such a clause. I limit it to CREATE/ALTER TABLE so that ON in joins or in trigger text elsewhere is left alone. Requiring REFERENCES first means an ON DELETE before any foreign key stays untouched. The loop stops at k + 1 < size, so a trailing ON is safe.

In the error-mapping table, the "Incorrect syntax near the keyword" rule has to come before the plain "Incorrect syntax near" rule. That way the message maps to ServerReservedWord and not to ServerSyntax. Tests should cover four cases. CREATE TABLE with ON DELETE CASCADE is refused with the reserved-word message number. ALTER TABLE ADD with ON UPDATE is refused the same way. A plain REFERENCES without an action still works. A SELECT with a join's ON is unaffected.